Several classes hold raw file descriptors and close them by hand. The preference domain lock carries its own move constructor, move assignment and destructor just to manage its folder descriptor, and every early-return path has to remember to close it. Ownership should be uniform, so each descriptor is closed exactly once wherever it ends up.

Right now PreferenceDomainLock keeps an int fd_ and hand-writes a move constructor that sets the source to -1, a move assignment that swaps, a deleted copy, and a destructor that closes when fd_ >= 0. In acquire, the error branches inside the flock loop each call ::close(fd) before returning. That is the same bookkeeping FifoDelivery, SignalWatch, StoreWatch and writeFileAtomically each repeat in their own way. FileDescriptor already owns a descriptor and can give it up through release(), but it has no move operations, so it can't be a member of a movable class such as the lock, which acquire returns in a std::optional. I'd rather teach FileDescriptor to move, and add valid() and reset(), than keep the special members here. Then the lock just holds a FileDescriptor folder_ that is locked while it is open, its special members come for free, and the manual closes in acquire go away.

On reset, handing back the descriptor it already holds must not close it. Self-move assignment needs the same guard. In FifoDelivery, start() now calls finish() before it reopens, so a repeated start doesn't leak. A test should show that a moved-from object is invalid, that move assignment closes the old target and keeps the new one, that resetting to the same descriptor keeps it open, and that the descriptor closes once at scope end.